XPath regular expressions with large counted repetitions are refused today. A count above 1000, or counts nested inside each other whose product passes that, makes RE2 reject the pattern as too large, and the user gets RE2's error instead of a result. These are valid XPath patterns and should compile and match. The search must keep its promise of bounded work per text: no unbounded backtracking, and a clear "reached a limit" error rather than a hang or runaway memory. Where RE2 can still serve the search, it should keep doing so.

Today `compile` takes one of two routes. If the translation says `backtracking`, it compiles PCRE2 and returns. Otherwise it builds an `re2::RE2` from the translated text and returns `linear->error()` whenever `ok()` is false. That makes RE2's size limit a hard failure: a pattern like `a{2000}`, or nested counts whose product is too big, never gets past compile. The translator is also learning to write short counts out for RE2 and to report large counts, a `search_text`, and an `automaton` flag. This file has to make use of all that.

I want to keep RE2 as the first attempt for ordinary patterns. If it fails with `RE2::ErrorPatternTooLarge` specifically, I translate again with `too_large_for_linear` set, so the text is written for PCRE2. Any other RE2 error is still reported as before. After that, the shared path always builds the PCRE2 code. If the translation supplies a `search_text`, a group-free spelling RE2 can hold, I try it as `linear`. When it compiles, RE2 does the searching and the automaton is not needed. When it does not compile, I quietly keep the automaton. The `Regex` can therefore hold both engines at once. That is why `find` has to change its test to `regex.linear && !regex.backtracking`: the search-only RE2 has no groups, so positions and groups must come from PCRE2 whenever PCRE2 is present.

Plain `pcre2_match` with the match limits would also avoid a hang, but on large counts it would often just hit the limit and fail on inputs that are fine. PCRE2's DFA matcher, `pcre2_dfa_match`, follows every path at once. Its work is bounded by the text length times the pattern size, which fits the linear-time promise the header makes. It cannot handle back-references, but the translator only asks for the automaton when there are none. It also reports no useful groups. So I use it only in `search`, which only needs a yes or no. `find` keeps using the backtracking matcher under its existing limits, because it needs positions and groups.

The automaton needs a caller-supplied workspace of ints, and `PCRE2_ERROR_DFA_WSSIZE` means that workspace was too small. I start at 4096 ints and multiply by four on that error while the size is still below `size_t{4} << 20` ints, which is 16 MiB. Past that, the error is final. I add `PCRE2_ERROR_DFA_WSSIZE` to the set of limit errors, so the user gets the same "reached a limit of the backtracking engine" message. Pulling `reached_limit` and `search_error` out of `find` lets both searches share that wording.

A return code of 0 from the DFA means more matches than the match data can hold, and that still counts as a match. So any `rc >= 0` means true and `PCRE2_ERROR_NOMATCH` means false. A failed `pcre2_match_data_create` is reported as out of memory. `compile_backtracking` gains an `automaton` parameter and stores it in `BacktrackingCode`, and `search` checks `linear` first, then that flag, then falls back to `find`.

Tests should cover several cases. A count above 1000 should compile, and search should give correct answers both ways. Nested counts whose product passes the limit should do the same. There should be a case where `search_text` lets RE2 search while replacement still gets correct groups from PCRE2. Non-size RE2 errors must still be refused. I also want a case whose workspace needs to grow, and ideally one that hits the workspace limit and gets the limit message.